When Tessel runs with no one watching, such as a screenshot run, every question gets the answer No. Opening an area whose working file holds edits that were never patched asks "Keep them?", so that run silently discards the user's work.

An unattended run should keep those edits and leave the working file and its record as they were. It should still log the question, so the output shows it was asked.

Today `MapWindow::SelectArea` asks `KeepEditsQuestion` whenever `session_.UnpatchedEditsFor(area)` reports kept edits, and resets `kept` on any No. `StreamMessages` is the sink for runs nobody watches, and it answers No, so loading the area overwrites the working file. I don't want `StreamMessages::askYesNo` to answer Yes across the board. Other questions may rely on No, and "No" is only the dangerous answer for this particular question. So I'll add a virtual `attended()` to `Messages`. It defaults to true, and `StreamMessages` overrides it to false. `SelectArea` will drop the edits only when the answer is No and the run is attended. The question is still asked, so the stream still logs it.

`takeRestoredImage` needs a look too. When the user chooses to drop, it currently calls `SelectArea(area)`. That would pose the keep question a second time, and on an unattended run it would now keep what the user just chose to drop. So on the drop path it should go straight to `session_.SelectArea`, and the keep path stays on `SelectAreaKeepingWorkingFile`.

The test first makes edits and closes the window with No, so the CMP is left Edited. It then opens a fresh `MapWindow` on `StreamMessages` writing into a string stream and selects `kSmallHouse`. It should pin down three things: the question text appears in the output, the CMP bytes are unchanged, and `cmpState` is still Edited.